Decompressing PPM data allocates the whole expected output size before a single byte is decoded. That size comes from the stored header, so a damaged header can claim something like 2 GiB, and a few hundred bytes of input then force a huge allocation. zlib and bzip2 already avoid this.

PPM decompression should start with a block the input could plausibly fill and grow it only as decoded data actually arrives, never past the expected size. It must still fail when the data would run past that size. When a growth is refused, the reported size should reflect the block that existed at that point.

Today PPMDecompress builds a TCompressionOutput of exactly Expected bytes and hands its raw pointer to PPMDecodeBuffer. In turn, PPMDecodeBuffer passes a uint8_t pointer and capacity to TPPMDecoder::Run. Run writes FFound[0] to Out[n++] and throws TCodeFailure once n reaches Capacity and another symbol is due. The check is correct but the allocation is not: the full Expected bytes are requested before the input has proved anything.

The decoder has to be able to ask for more room at the point where it would otherwise fail. I want a small sink struct holding Data and Capacity, plus an optional TCompressionOutput pointer with Step and Limit. The hot loop keeps comparing n against Capacity. Only when the block is full does it call MoreRoom(), which is defined inside the struct and so is implicitly inline. That function returns false for a fixed buffer, or calls Block->Grow(Step, Limit). After a growth it refreshes Data and sets Capacity to the block's capacity clamped to Limit, so the decoder never writes past Limit even if Grow over-allocates.

I could instead have the caller retry decoding with ever larger buffers. That would repeat the whole model run each time. Growing in place keeps a single pass.

I keep the existing pointer-and-capacity PPMDecodeBuffer for other callers. It wraps its buffer in the sink with no block, so its behaviour is unchanged. The shared body moves into an anonymous-namespace Decode. Its argument checks on OutCapacity and OutBuf stay in the pointer overload.

The new overload takes a TCompressionOutput&, Step and Limit. It rejects a negative Limit or one above MaxCompressionBufferSize. Its starting capacity is min(Out.Capacity(), Limit) cast to uint32_t. That cast only narrows in a known way because Limit is bounded first, and I'm assuming MaxCompressionBufferSize fits in 32 bits, which needs a check.

Run's return is still the count n, and Decode returns 0 on TCodeFailure. A refused growth is a different case. The header says the new overload raises EOutOfMemory, probably from Grow itself. That exception must pass through, because Decode only catches TCodeFailure. Edge cases to keep in mind:
- Limit exactly at the block's current capacity, where Grow should refuse.
- n hitting Limit with more data pending, which must still throw TCodeFailure.
- Growth invalidating the old Data pointer, which is why I re-read Data() after every growth.

In PPMDecompress the block starts at min(FirstDecompressCapacity(InSize, Expected), Expected). It passes DecompressDelta(InSize) as Step and Expected as Limit. On any exception it sets OutSize to ReportedCapacity(Out.Capacity()) and rethrows. The header comment and the entry-point comment need rewording, since output is no longer fixed-size.

Tests should pin three things. First, with sanitizer malloc hooks, decompressing a 5000-byte pattern with an INT32_MAX expected size must not allocate 16 MiB or more for zlib, bzip2 or PPM, and must report Size 5000. Second, 3 MiB of a single repeated byte, whose compressed form is far smaller than the first block, must still decode exactly. Third, the same data decoded with an expected size one byte short must fail.